The main-window test refers to the Synchronize and Exit menu commands by bare numbers, 9356 and 9357. It uses them to look up the menu items and to post the exit command. Readers cannot tell what those numbers mean, and the test silently breaks if the resource numbering moves. The tests should use the program's own named command identifiers instead.

Today the test checks the menu texts with `text(9356)` and `text(9357)`. It fetches the `HyperLabel` items with `GetMenu()->Item(9356)` and `Item(9357)`, and it posts `WM_COMMAND` with 9357 to make the window exit. The literals copy values that belong to the resource definitions, so a renumbering there would leave this test pointing at the wrong items. The other tests that drive the sync dialog have the same habit with control numbers such as 104, 105 and 109. Those are being moved to named IDs as well, so this file should match them.

I'll include the header that holds the mirvalt resource IDs. The item lookups and the posted exit command will use `IDM_SYNCHRONIZE` and `IDM_EXIT`. Behaviour should not change, provided those names really expand to 9356 and 9357, and I'll confirm that in the header. The two `text(...)` calls can keep their literals for now. Leaving them that way still pins the numeric value and names the command beside it. The existing assertions on name, caption and helpContext, and on `app.Exec()` returning 0, remain the real check.